The all-focus-tasks data source does not follow the project's formatting style. Its empty constructor body spans two lines, and its SQL condition string runs past the line width that the rest of the code now keeps to. It should be reformatted to match, with no change in behaviour, so the codebase reads consistently.

SDDataSourceAllFocusTasks has an empty constructor body written as a two-line brace pair. Its additionalConditionWithPrifixT returns a single long QStringLiteral: focused or showFocusInList tasks whose project is not quiet. It is the same shape as the unread-tasks source and the base data source, and those are getting the same formatter pass, with a narrower column limit and braces collapsed to "{ }".

Inside QStringLiteral I split the literal by adjacent string concatenation, so the compiler joins the pieces into one string. I break it between "t_project.isQuiet " and "is null", and keep the trailing space on the first piece so the SQL text stays the same character for character. The empty binds list goes on its own line. I am not restructuring the condition into helpers, because this is purely cosmetic. The existing data-source tests, which probably check which task uids each source returns, should still pass unchanged. That would confirm the source still selects the same tasks.